Three benchmarks each end with the same six-line block that reports our time against a reference time. These are create.cache over a whole tree against find|sort, fetch.cache of a page against a bare read, and fetch.resource of a small folder against find. Each block sets a per-iteration millisecond counter for the reference, a "ratio" counter, and a row in the summary table with its goal. The copies can drift apart, and every new comparison benchmark adds another one. I want one shared way to report these, with each benchmark's counters, table rows and goals unchanged.

Each of BM_CreateCacheWholeTree, BM_FetchCachePage and BM_FetchResourceSmallFolder sums two wall-clock totals over its iterations, ours and the reference's. Once the loop ends, each one writes the reference's average milliseconds under its own counter name: find_sort_ms, bare_ms or find_ms. It sets "ratio" to ours over the reference. It then calls bench::Summary::get().add with the figure label, "ms", both averages, RatioKind::kOursOverReference and a goal string. The three copies differ only in the counter name, the figure, the goal and which two totals they pass.

Those differences become the parameters of a small free function, report_against. It takes the state, the reference counter name as a const char*, the figure and goal as strings, and the two second totals. The counter names are literals, so const char* suits them. The figure arrives as a std::string in the capture-based benchmark and as a literal in the other two, so const std::string& covers both. I considered a helper that also runs the timing loop, but the loops differ too much. One uses BENCHMARK_CAPTURE with a tree path, the others have fixed setups. Only the reporting tail is truly shared.

The helper must keep the arithmetic as it is now. Both averages are seconds × 1000 divided by the iteration count. The ratio is the quotient of the totals, not of the averages. The two are equal, but computing it from the totals matches today's numbers exactly. I convert state.iterations() to double once, as rounds, instead of relying on implicit conversion in each expression. Argument order matters. Ours comes before the reference, so create_seconds, fetch_seconds and fetch_seconds go first and find_seconds, bare_seconds and find_seconds second. Swapping them would quietly invert the ratio and the table columns. The goals stay "at most 1.0", "at most 1.3" and "at most 1.0" on their own benchmarks.

A reference total of zero would already divide by zero today. I leave that behaviour alone, since this is a pure refactor. The same goes for a zero iteration count, which the fixed Iterations settings probably rule out. I keep the helper file-local, near uuid_of. Other benchmark files may repeat the same pattern and could share it later, but that needs a look first.

There is no direct test for reporting. The check is that every benchmark still emits the same counter names and the same summary rows and goals. A quick run comparing the counter keys and the summary output before and after should match apart from timing noise.